Starting the demo partway through its timeline depends on the caller knowing each timer's concrete type and poking at its internals. The fixed-step timer needs a separate start setter followed by a reset. Instead, every clock should be restartable at a given second through the common timer interface, so callers need no type checks.

Today T_FixedStepTimer has SetStart, which stores start, and Reset, which zeroes frame and delta and sets time from TimeOfFrame(0). The demo's main therefore does a dynamic_cast per timer type. For the fixed-step timer it calls SetStart then Reset. For the live timers it rewrites offset, time and previous by hand. Presumably the interface is gaining a Restart(double) so main can call g_timer->Restart(startSeconds) directly. Here that means Restart stores start and then does what Reset did, and Reset becomes Restart(0.0). Reset has always restarted at the stored start, not at zero, so this changes its behaviour whenever a start was set. SetStart goes away because its only job is folded into Restart. Any remaining callers of SetStart still need a look.

The live timers need their own Restart. The tests expect time to read exactly the restart value with zero delta, and later updates to count on from there. For the fixed-step clock, a test should check that after Restart(s) the time reads TimeOfFrame(0), which equals s, and that frame and delta are zero.